On high-density screens the button glyphs and pictures look blurry, because only the normal-size bitmaps are used and then scaled up. Double-size drawings of the glyph strips and pictures are wanted. They should load on such screens and draw at the same logical size as before, only with finer detail. For glyph buttons, the faces and layout have to stay right with a double-size strip. The cell size used for layout and size hints must stay in logical pixels. The disabled look, whether recoloured from the strip's own cell or embossed from a single cell, must keep its appearance and offsets.

Today TButtonGlyph takes the strip at face value. BuildImage cuts a cell out of m_source with copy(c * cellWidth, 0, cellWidth, h). LayoutFace works out the glyph size as m_source.width() / m_numGlyphs by m_source.height(), and TBitBtnXP::sizeHint does the same sum itself. Once a strip loaded from an @2x file carries a device pixel ratio of 2, all of these produce device-pixel sizes. The layout would reserve twice the space, and the cell images would lose the ratio, so they would paint at double size. Qt's QImage::copy probably does not carry the device pixel ratio over, and convertToFormat may not either, so I should not rely on it.

I want one place that answers "how big is a cell in logical pixels". I'll add a CellSize method that keeps the existing zero-size guard, divides the strip width by m_numGlyphs, then divides both dimensions by the ratio and rounds. LayoutFace and sizeHint then call it instead of repeating the sum. Inside BuildImage, though, I keep cellWidth and h in device pixels, because slicing and pixel loops have to work on real pixels. I'll just stamp the ratio onto each image I produce: the copied cell, the ARGB32 work image for the recoloured disabled cell, and the freshly made work image for the embossed one.

The emboss is the subtle part. It draws the highlight one pixel down and to the right of each opaque black pixel. At ratio 2 that offset would be half a logical pixel and would look thinner than before. So I'll use an offset of qMax(1, qRound(ratio)) device pixels, which is one logical pixel. The bounds checks become x + d < cellWidth and y + d < h. A fractional ratio rounds, and the qMax keeps the offset from reaching zero.

Elsewhere, the loaders need to pick the @2x files and mark them: the glyph table, a picture helper, the about box JPEG, and the homepage icon, which has to copy the strip's first cell using the strip's height. The resource list has to include the doubles. Tests should check that every non-icon picture has a double at twice the size, and that CellSize gives the same logical size for a ratio-2 strip as for its normal one. A disabled embossed cell built from a double strip should keep its ratio and put the highlight at the doubled offset.